The WebView2 test double runs every top-level navigation straight through: the start, the new document and the completion all happen inside one "navigate" action. Shell tests therefore cannot look at a navigation while it is still in flight, and cannot see one end without a document. The double also refuses several things the shell now relies on. The navigation id on NavigationStarting, the ProcessFailed event and NotifyParentWindowPositionChanged all come back as not implemented. I want the double to pause a navigation between start and document, then let it arrive or be aborted. It should also raise process failures and record where the parent window is when told it moved.

Right now `navigate_to` assigns an id, fires NavigationStarting and checks for cancellation, and then, in the same call, sets the source, creates the document, runs the added scripts, records the load and fires NavigationCompleted. `NavigationStartingArgs` only carries the URI, and `get_NavigationId` is one of its not-implemented stubs. A shell that wants to tie a ContentLoading or NavigationCompleted back to the navigation that started it has nothing to match on. On the controller, `NotifyParentWindowPositionChanged` is a stub too. The controller does not know its parent window, because `CreateCoreWebView2Controller` drops the `parent` it is given when it builds the `Controller`. `add_ProcessFailed` and `remove_ProcessFailed` are refused outright.

For pausing, I'll split `navigate_to` at the point where the document arrives. Once a navigation starts and is not cancelled, it is held in an optional `Paused` record that keeps the URI and the id. Without `pause`, it arrives at once, so existing scripts and tests behave as before. `arrive()` takes the held navigation and runs the document half. `abort()` takes it and fires NavigationCompleted with failure, and the source stays on the old document. Both return false when nothing is held, and the "arrive" and "abort" actions turn that into an error. I'm moving the completion firing into a small `complete` helper, since cancel, abort and arrive all need it. A separate queue of pending navigations would be overkill. A real web view replaces an in-flight navigation when a new one starts, so `navigate_to` calls `abort()` first. Then at most one navigation is ever held.

NavigationStarting now carries the id, and `frame_navigate` also draws its id from `next_navigation_`, so frame and top-level navigations never share an id. A cancelled navigation is never held; it completes with failure right away, as it does today. The return value of `navigate_to` still means "cancelled", so a paused navigation reports false. `arrive()` now returns true when it ran, rather than the old false that meant "not cancelled".

For process failure I'm adding a `ProcessFailedArgs` that hands out the kind, and wiring the event with `VH_EVENT` on a new `process_failed_` handler list. When the browser process exits, the web view is gone, so I'll set `closed_` before firing. The shell's handler will then see later calls refused, as they would be for real. The "process_failed" action accepts "browser", "renderer" or a raw number for other kinds. Anything else, such as "disk", is reported as an error, not guessed at.

For the parent position, the controller keeps the HWND it was created with. `NotifyParentWindowPositionChanged` reads the parent's window rectangle and records the call with its left and top. A test can then check that the shell notified the controller after the window actually moved. This probably matters for the placement work on the shell side.

Tests should pin down a few things. A paused navigation fires NavigationStarting only: no document, no completion. Arriving then fires ContentLoading with the same id, adds one document and completes with success. Aborting completes with failure and leaves `get_Source` on the previous URI. A second arrive afterwards is an error. The notify call's record should match `GetWindowRect` on the test window. The error-actions test should also include a process_failed with an unknown kind.